The form view does not show every field the way the grid does. A memo field has no proper place on the form: it should show the memo's first line, or its mark, across the row, and Enter should open the memo. A logical field should show the letter actually stored, as the grid does, not a yes/no checkbox. A number whose stored text would not come back unchanged through the number picture should be shown as formatted text. The form and grid also need to agree on when a value counts as formatted. The viewer key should also work on the form field the cursor is on.

PaintForm decides whether a field is painted as formatted text with an inline condition. A value counts as formatted when the type is kFormatted, or the value is null or malformed, or it is an empty number or logical. The grid's ShownFormatted uses the same condition, so the two views can drift apart. Neither handles a number whose stored text differs from what the edit picture would rebuild. I am moving that decision into one shared FormattedValue and having both views call it. It adds the number round-trip check by comparing FormatField with NumberToEditText under NumberPicture, trimmed on both sides. NumberPicture therefore leaves the grid's anonymous namespace. FormattedValue still returns true for a null or malformed value, and a memo is not kFormatted, so a null memo still goes down the formatted path.

A non-null memo has no branch of its own in PaintForm today. It probably falls into the switch's default, which is written for kDate. I am giving it a branch before the formatted check. It looks up the memo cell only when there is a record and fits the memo text to FormEditWidth. It pads the text with blanks so that a longer first line painted earlier is covered. It then caps the characters at kMaxText and keeps the field width at least 1. The field is a text field with Enter traps, and the row advances by FormRows. I am making the memo case in FormRows explicit, although the default already returns 1.

For logicals I am dropping the checkbox built from ValuesLogical. Instead the field shows the stored byte through DisplayText, at the field's width, with a "!" picture, which is what the grid shows. Since it now fills form_texts, form_logicals may no longer be written for logicals. That needs a look before anything that reads form_logicals is trusted.

The viewer on the form needs to know which table field the read ended on. CurrentFieldNo counts only the fields that were created, and hidden ones are skipped. So I am clearing form_fields at the start of each paint and appending n - 1 for each created field, in the same block that calls SetReadOnly. Tests should check that a memo's first line appears and Enter opens the memo. A null memo should still come out formatted. A logical should show an unusual stored letter unchanged. A number whose stored text does not round-trip through the picture should appear formatted. With a hidden field in the form, the field-number mapping should still point the viewer at the right field.